Posts have no ability today that decides whether their holder may assign optional fees to pupils. That leaves no way to let a bursar or another post do it while keeping it from others. Posts should gain this ability only when they hold the fees.write permission. The Direction's role should not grant it on its own either: the Direction needs fees.write like any other post.

The ability table maps each ability name to the permissions that grant it. A trailing flag on entries such as correctEnrollmentTypes and deleteStudents means the Direction's role grants them whatever its permissions. I am adding assignOptionalFees tied only to fees.write, without that flag. Fees are a finance matter rather than something about the pupils' files, so the Direction should not get them automatically. That follows the readFinance pattern, not the Direction-only rows. Anything that lists or serialises abilities probably picks up the new name from the table, but I still need to check that.

The table test in PostAbilities should pin this down in every scenario. A post with none of the relevant permissions gets assignOptionalFees false. The custom post that holds every permission gains fees.write and so gets it true. The direction case holds years.read, settings.read and exports.run but not fees.write, so it gets false. That case is the important edge: it proves the Direction's role gives nothing here. I also update the comment on that case so the exception is written down next to the expectations.